The tree-update guard and the neighbouring tree and pin-search classes still use the Delphi-style naming: T-prefixed class names and F-prefixed members. Other code such as PinTree already uses plain class names with trailing-underscore members. Rename these to match, so the code reads consistently, with no change in behaviour.

The guard is a small RAII helper. Its constructor records whether the QTreeWidget has updates enabled, then disables them. Its destructor restores the recorded state, and copying is deleted. The code behaves correctly. Only the naming is off: TTreeUpdateGuard, FTree and FWasEnabled follow the old convention, while PinTree already uses trailing-underscore names like nodes_ and images_. I am renaming the class to TreeUpdateGuard and the members to tree_ and wasEnabled_. The logic stays exactly as it is, so the restore-on-destruction behaviour, including restoring "disabled" when updates were already off, is unchanged.

Callers have to follow the new names. PinTree::build constructs the guard and needs updating, and other users probably exist, so I'll grep for the old name. In the same pass I'm renaming TPinNode to PinNode with pin, figure and firstStateIndex, TPinSearch to PinSearch, TPaintBox to PaintBox, and TTreeImages to TreeImages. No new test is needed beyond the build compiling and the existing tree behaviour staying the same.